The metadata code still uses opaque names for its core types. The byte-order reader is called tEndInd, the decoded tag record TTagEntry, the directory walker TImageInfo, and the owning reader TimgData. Some headers have equally unhelpful names. Anyone reading the value-rendering tests or the maker-note walk has to decode these names before they can follow the logic. The types should carry plain descriptive names, and all code and tests should compile and behave exactly as before.

The rendering tests build a byte-order buffer, set its BigEndian flag from the test parameter, and pass it to RenderValue together with a row from LookupTag on MainTagTable. The type names tEndInd and TTagEntry tell the reader nothing about what these are. The class is a buffer that reads bytes in a given order. The row is simply a tag. The other types get the same treatment: the walker becomes DirectoryWalker, its owner becomes ExifReader, and the maker-note decoder becomes MakerNoteDecoder. The headers move to byte_order.h, directory_walker.h and makernote_layout.h. In this test file only the two type names need to change, in the fixture's Buffer helper, in Render, and in the two standalone tests that declare a default-constructed buffer. Every expectation stays exactly as it is.

I'm renaming outright rather than adding aliases that keep the old names working. Aliases would leave two names in circulation and would never get cleaned up. The cost is that every user has to change at once. That includes the byte-order tests, the maker-note walk's reader and its tagEntry, and the walker header's TagList, AddTag and TagByName. Any other file that still spells the old names or includes the old headers needs a search as well. No new test is needed, because this is a pure rename. The existing expectations, many of them built in both byte orders, already pin down that behaviour is unchanged, so they only need to compile against the new names.